The debugger runs profiled legs only on the threaded loop, even where the build has machine code, so profiling a long run is much slower than it needs to be. Watchpoints on cells (with no watch on the pointer) also slow a run more than they should: reads, scans and pointer moves across the watched cells ought to go at full speed, with only the blocks that may write a watched cell going the careful way. Every write must still stop, including a folded loop step that leaves its cell unchanged. Tests also need a way to take snapshots often, so that a short run has many of them.

Today a counting translation has a single `m_native`, and each window translation has a single `native`. Both are built for ordinary legs. `profiledResume` therefore stays on the threaded loop. The profile has to see every jump, and that machine code does not note them. Building it to always note jumps would charge every ordinary leg for profiling. So I want two machine-code builds per translation, indexed by whether the leg profiles. Each is made the first time a leg wants it. A `tried` flag per slot records that a build was attempted, so a translation that cannot become machine code is not attempted on every leg. I group this in a small `NativeCodes` with a `reset`, and `start` will reset `m_natives` where it used to reset `m_native`. `nativeFor` hands back the build that suits the leg, and `windowTranslationFor` gains a `profiles` argument so window legs pick the right build too.

Watches currently always cut the tape into two windows around the watched span. That is only needed when the pointer itself is watched. With watches on cells alone, a leg can instead run one translation whose guards also send to the careful path every block, and every Repeat round, that may write a guarded cell. A window translation now has to remember which cells its guards cover, so it is reused only for the same watches. I add a `guarded` range that defaults to `NoCells`, meaning none. The choice of side in `runLegInside` then treats a cell-only watch as the left side, and the hand-over no longer has to wait for the pointer to leave the watched span.

The tricky cases are folded loops. A folded loop's step may add and subtract on the watched cell so that the sum leaves it as it was. That step still counts as a write, so the guard has to judge by the cells the block touches, not by its net effect. A Repeat around a folded loop needs the same care. For the profile, idle calls inside loops and scans must not disturb the counts.

I also add a per-debugger `snapshotSpacing`, defaulting to `SnapshotSpacing`, so that tests can take many snapshots in a short run. The tests should check three things. Watch stops with the optimised path from the first command must match the one-by-one stops, on both the fastest and the threaded path. Profiled command counts must match the exact run, with and without an idle hook. The loop stack must be exact after travelling back across many snapshots.